When a driving log path can't be opened as a regular file (it's missing, unreadable, a FIFO or a device), ReadDrivingLog reports success and leaves the previous log's records and trips in place. That makes a stale log look freshly loaded. A log that can't be read should count as a failure, and any earlier contents should not survive it.

Right now ReadDrivingLog calls OpenRegularFile first. If that fails, it returns true before it has touched `log`. So the caller thinks the read worked, and `log.records` and `log.trips` still hold whatever was loaded before. Every other failure in the function happens after the clearing, for example `size < kRecordSize` returning false. Those leave an empty log and report false. The open failure is the only path that breaks this rule. I'll move the clearing of records, the `shrink_to_fit`, and the clearing of trips above the open, and make a failed open return false. That way there is a single rule: from entry on, the old log is gone, and a file that can't be read is never an empty success.

I'm keeping the clearing at entry rather than clearing on each failure branch. One place can't drift out of step with the branches. Callers that treated true from a missing file as "no log" probably need a look, because they'll now see false.

A test should point at a nonexistent path and at a FIFO, with a log that was already filled. It should expect false, and it should expect both records and trips to be empty.